The ratio checks in the classifier page tests are split across two tests that both add "Килограмм" under "Тонна". The adding test types "1000" and checks the "More" text. A separate test opens its own add window to cover key filtering, the decimal comma, refusal of two decimal signs, and storage of 12.5. Both sets of checks should run in the one real adding path, where the window is reached by clicking. "12,5" should then be stored as 12.5 and shown as "1 Тонна = 12,5 Килограмм". The second test should keep only the Escape close and the deleted-parent refusal, and be named for those.

The adding test already walks the whole flow. It opens the ratio window, clicks CheckBox1 to turn off insertion and clears Edit1. It checks that an empty ratio gets "Введите соотношение величин!" and that the window stays open with five CLASSES rows. Then it types "1000", accepts, checks the tree, and checks that "More" reports "1 Тонна = 1000 Килограмм". Meanwhile RatioWindowFiltersKeysRefusesBadInputAndReleasesTheTreeOnClosing calls addUnits, opens its own add window for the same pair, and reaches the ratio field by a different route: CheckBox1->setChecked(false) followed by a direct Form3->CheckBox1Click(). It then tests the key filter and the two-decimal refusal, and stores 12,5. So the same addition is done twice, once through a synthetic click path.

I want the filtering and refusal checks to sit on the real path. Before the empty-ratio refusal in the adding test, I keep a pointer to Edit1 and reuse it. I run the same typing table there: "1a2 e,5" becomes "12,5", "0.5" stays, and "-10000000000" is cut to "-1000000000". A Backspace then leaves "-100000000". Typing "12,5,3" is accepted by the field, but Button1 refuses it with the message that names the "Количественное соотношение" box and says only one decimal sign is allowed. The existing checks that Form3 is still visible and CLASSES still holds five rows then cover both refusals. That is stronger than the old per-name count of "Килограмм".

Next I type "12,5" instead of "1000". This pins down more than the old value did. classRow("Килограмм").value(4) must equal 12.5, which shows the comma is read as a decimal point and not dropped or split. The "More" answer must become "1 Тонна = 12,5 Килограмм", which shows the stored value is displayed back with the Russian comma. The tree checks for "Килограмм (кг)" stay unchanged.

The old test then shrinks to what is left: Escape closes the window, and deleting the parent while the window is open makes the addition fail without storing "Центнер". I rename it RatioWindowClosesWithEscapeAndRefusesAChildOfAParentDeletedMeanwhile. Its leading openAddWindow("Тонна", "Килограмм") and the setup around it go away, so it starts directly with the "Центнер" window.

In that remaining part, the delete is currently clicked with an explicit QMessageBox::Yes answer. I plan to call ClickAnswering(button("DeleteMeasureBtn")) without it. I still need to check what ClickAnswering does by default, and whether the delete button still asks for confirmation at all. The ASSERT that "Тонна" is gone right after the click guards this: if the default answer does not delete, the test stops there instead of passing for the wrong reason.

Edge cases to keep: the "0.5" case shows a dot is also accepted, so the filter takes either sign. The Backspace after the ten-digit cut confirms that editing still works at the limit. The "12,5,3" case must show the text in the field unchanged, so the refusal comes from Button1 and not from silent filtering. The adding test's CheckBox1 state now comes from a real click, so the ratio field is exercised the way a user reaches it.